The fuzzer for the text configuration reader keeps interesting inputs, and some inputs once made the reader fail. Nothing in the ordinary test suite feeds those inputs back through the reader. So a regression on any of them goes unnoticed until someone runs the fuzzer again. Every kept or crashing input should be checked on each normal test run, confirming that it still loads and saves.

The config tests cover section nesting, unreadable files and empty files. They never touch the fuzz inputs under tests/fuzz/config, which sit in a corpus folder and probably a crashes folder. I want a test in the ConfigTest fixture that builds each folder's path from TARNVALE_SOURCE_DIR. It should skip any folder that doesn't exist, since crashes may be empty or absent. For each entry it creates a fresh "replay" configuration with config_create, loads the file, saves into scratch, then calls config_remove.

I use a fresh instance per file, not the fixture's `config`. That way state left by one input can't hide or cause a failure in the next, and config_create is asserted to succeed. SCOPED_TRACE on the path means a failure names the exact input.

The test counts the replayed files and expects more than zero. Otherwise a wrong path or a missing corpus would pass without testing anything.

std::filesystem needs its header. Directory order is unspecified, but each file is independent, so order doesn't matter.